When a tall page is exported to PDF as vector output, it is split into bands, one per output page, and text placement goes wrong in two ways. Text drawn at an angle, such as a line running up the page's right edge or at 45 degrees, is missing from some of the pages it crosses: neither its glyphs nor its selectable text appear there. And when a run of text is left off a page because it falls wholly in another band, the text after it on that page shifts left. Every page should draw and carry the text that crosses it, at the same position as in the input.

The vector export cuts each input page into bands and writes each band as an output page. It has to decide which text shows belong to which band. I still need to look at how it decides. The symptoms suggest it probably tests something like the show's starting point, or a box that assumes text runs horizontally. A string turned 90 degrees that climbs 2700 points keeps its start in one band and so is dropped from the others. The second symptom suggests that a show left out of a band is skipped outright, so the text matrix never moves by that show's width. Anything shown later in the same text object then starts where the dropped show started.

I plan two fixes. First, a show's extent should be measured along its transformed baseline and glyph height, so that turned text is kept on every band its path crosses. Second, a dropped show should still move the text position by its advance, either with a positioning operator or by folding the width into the next show. Dropping the whole text object would be wrong, because text objects often mix shows that belong to different bands.

To test this with known positions, I want to write small PDFs by hand instead of going through QPdfWriter. A helper can build a one-page PDF with a chosen MediaBox and content stream. Its font is /F1, Courier, with an explicit Widths array of 600 for codes 32 through 126, so every glyph advance can be computed exactly. The xref offsets have to be correct so that both the loader and poppler accept the file. This needs QFile. A second helper gathers each exported page's poppler text boxes with their bounding boxes.

The turned-text test is data driven. Courier at 30 points gives 18 points a glyph. On a page 400 by 3000 the bands are 571 points and the last is 145. One row draws 150 glyphs vertically up the right edge from (380, 40), which should reach all six bands. Another row draws 24 glyphs at 45 degrees from (10, 40), which should reach only the last two. The test uses Placement::None to keep the banding simple and requires six output pages. Poppler breaks slanted text into pieces, so for each crossed page, counted from the last, I strip whitespace from the page text and check that its first five letters occur in the source string. I also render the page at 36 dpi and require more than 20 dark pixels, so that the glyphs are drawn and not only present as invisible text. The short last band and the diagonal path that leaves the page sideways are the edge cases the data covers.

The advance test uses a 400 by 1200 page. At 144 dpi that gives 1142-row bands of 571 points. It puts a baseline 30 points below the first band's foot, shows "small small" at 8 points and then "BIG" at 60 points. The small text lies wholly in the second band, while BIG reaches about 30 points up into the first band. So the first page must drop the small show but keep BIG.

The checks are that both pages carry BIG and that its left edge is the same on both within a tenth of a point. The sheet geometry is the same on every page, so the left edges can be compared directly. A last check confirms that the first page carries no "small". That shows the dropped show really is dropped and not just redrawn off the page.